Closing a terminal tab on a connection that has an audit record but no note yet should first ask the user for an audit note. Cancel should keep the tab open, and OK should go on to close it. The point is to keep audit notes from being skipped when terminal tabs close.

TerminalPage today exposes its connection bundle only through ffi(), and its comment says the tab-close dialog reads it. The note-asking flow in models/session_dialogs.h probably works against the SessionBundleSource interface, so it can get the bundle from any page without knowing the concrete widget type. A terminal page is not one of those sources, so closing a terminal tab never reaches that flow. I'll have TerminalPage inherit SessionBundleSource and override sessionBundle() to return m_ffi. I keep ffi() for existing callers. I'll also update the comment to say the tab-close note dialog reads the bundle.

The close path in the tab host probably still needs wiring to run the note dialog and await it before session_close_terminal. That needs a look. A test should cover a connection with an audit server and GUID and allow-ask-for-note set to Y. In that case closeTab shows a view with a noteField while the tab key is still listed. Cancel leaves the tab and makes no close call. OK removes the tab and calls session_close_terminal exactly once.